An installer package whose configuration resource is present but damaged should be turned away at start-up, as a package with no configuration already is. The resource might be cut short or filled with garbage. Such a file should make loading the resources fail, and no window should appear. Today the only check covered is a missing configuration resource, which reports "Does not have resource 2002". Nothing pins down what happens when the data is there but does not unflatten. Users opening a crafted or corrupted file should get a clean refusal, not a half-built installer window.

There is already a check that a package without configuration is reported: LoadResources returns false and the stderr message names resource 2002. A resource that exists but holds bytes that do not unflatten into a message is a different path. The window's code for that case probably needs a look, so that LoadResources returns false there too and the window stays hidden rather than carrying on with an empty or partial configuration. I will write a test that fixes this outcome.

To build the damaged package I start from a good one made with build_package and a default PackageSpec. I read its configuration resource through BFile and BResources, using Package::kStringType and Package::kConfigurationId. Then I write back two bad variants under the same type, id and Package::kConfigurationName. The first is the first half of the real flattened data, which is the realistic truncation. The second is 2000 bytes of 0xff, which is plain garbage. Damaging a real package is better than writing a bad resource from scratch, because everything else in the file stays valid and the configuration is the only fault. Sync has to succeed before the window opens the file.

For each variant I make a fresh InstallerWin, give it the application messenger and run it. I expect LoadResources to be false, then lock the window, expect IsHidden and quit it. I do not check the stderr text here. The wording for a bad unflatten may differ from the missing-resource message, and the point to pin down is the refusal and the hidden window. The test file also needs the File.h and Resources.h headers.